A chart file's "placeZone" carries the place's own UTC offset in seconds. Today a huge or odd offset can be read as something else. For example, 18446744073709551615 (2^64-1) loads as -1 second instead of being refused. A hand-edited or damaged file can therefore open with a plausible but wrong zone and cast a wrong chart without any warning. The reader should take the offset as the exact number written. It should accept only whole seconds strictly within a day, either way. Anything else should fail with the usual placeZone error about offsets in seconds within a day.

The reader probably turns the JSON "offset" into a fixed-width integer first and only then checks the range. nlohmann's json keeps 2^64-1 as an unsigned number, and converting it to a 32-bit or 64-bit signed value wraps it to -1. That passes any "within a day" check. 4294967295 wraps to -1 the same way, and 2^63 becomes the most negative 64-bit value. A fraction such as 20700.5 is probably truncated quietly to 20700. The fault is that the range check runs on the converted value, not on the number the file holds.

I want to check the number in the form the parser keeps it. Signed and unsigned integers are compared against the day limit as they are. Floating values are refused outright, because an offset is whole seconds. Only after that does the value narrow to the field's type, utOffsetSeconds. I prefer this to a wider intermediate type such as int64, because 2^64-1 and 2^63 would still overflow one. I also prefer it to reading a double, because that loses precision near 2^64 and invites rounding. Every refusal should give the same text already used for this key: key "placeZone" must hold "offset" in seconds, within a day. Callers and the test then see a single message.

The test should write a real chart file with a Kathmandu zone at 20700 and swap that value for each case in the written text, so the rest of the file stays valid. Refused cases: 2^64-1, 2^64-86400, 2^63, -2^63, 4294967295, both ±86400, and 20700.5. Accepted cases: ±86399 and 0, each read back exactly. Together they pin the exclusive day bound from both sides, the integer kinds that would wrap, and the non-integer case.